The colour constants are still spelled with a leading "k" (plat::kRed, plat::kWhite, plat::kBlack), which no longer matches how the project names constants. Drop that prefix so call sites read plat::Red, plat::White, plat::Black, and update the display tests to the new names.

These display tests touch the library's named colours in two places. One fills a picture with plat::kRed before attaching the image list. The other sets the canvas brush to kRed, then checks after a fresh initialize that the brush is back to kWhite and the pen to kBlack. The project is moving to prefix-free constant names. I can see this elsewhere too: the HUD test's kTextTop and kBars, and a local kNavy in the launcher test, also lose their "k". So these tests have to use plat::Red, plat::White and plat::Black, or they will stop compiling once the colours are renamed where they are declared.

I'm renaming rather than keeping the old names as aliases because that keeps one spelling throughout the codebase. Nothing here changes what the tests check. The default brush is still expected to be white, the pen black, and the font default-constructed. The edit is purely mechanical. Afterwards I should search for any remaining "plat::k" uses, including in the benchmarks and the BMP tests, so no stale name is left behind.